The judging bench builds its rule set in place: 1,000 subject rows, 1,000 sender rows, 200 header rows, 500 whitelist rows and 2,000 known spammers. No other bench can reuse those rules. The full-check bench only measures a check against a modest rule set of a few dozen rows, so it never shows how a whole check behaves under the heavy rules the judging bench uses. I want the judging bench's rules defined once and shared, so the full-check bench can also run against exactly the same rules. The two benches then measure the same workload.

Right now `SetUpRules` in the judging bench builds its rules inline and hands them to the options grids. For the subject grid it takes five match operators in turn, words "word<n>", and alternating Yes/No case. A few rows are overwritten with special cases: "free", "Is UPPERCASE", an "All numeric" sender, a Sender/Reply-to header rule, and a whitelisted "d299.example". The known list gets 2,000 entries, alternating between "spammer<n>@bulk.example" and "d<n>.example". All of this is local, and `TRow` is a local alias for a vector of strings.

The need comes from the full-check bench. It wants a second run in which the check judges against these same rules, written out as the program's rule files. Copying the generation code there would let the two drift apart. A change to one special row would quietly make the benches measure different things. So the data moves into a shared header, bench/app/judgingrules.h. It provides a `BenchRules::TRuleSet` with `Subject`, `Sender`, `Header`, `White` and `Known` members, a function `BenchRules::JudgingRules()`, and the `TRow` type. This bench then switches to `using BenchRules::TRow`, so `SetRows` keeps its signature.

The shared header should only produce data, not touch grids or files. Each consumer then does its own loading. Here the rows go through `SetRows` with the same column offsets as before: 1 for the subject, sender and header grids, and 0 for the whitelist. The known list is filled from `Rules.Known` inside the same `BeginUpdate`/`EndUpdate` pair. The full-check bench instead writes each list to its .lst file behind its headings, shifting each row right by the same empty-cell offset. The options checkboxes set afterwards in `SetUpRules` stay as they are here.

The main risk is that the move changes the data. Row counts, the order of operators and targets, the index of each overwritten special row, and the exact strings all have to come out identical. Otherwise this bench's numbers stop being comparable with earlier runs. The special rows depend on being overwritten after the loops, so the header must keep that order. The whitelist rows have seven cells and the others five, and the header must keep those widths too.

To check it, I'd compare the grids and known list after `SetUpRules` with what the inline code produced: the same row counts, and the special rows at indices 10, 11, 20, 5 and 499 reading as before. On the full-check side, the written files should load back into the same grid contents. I'd also run the bench once with each rule choice to confirm both rule sets work end to end.